The host decides whether a rebuild shows the same page or a new one by looking at the page's first heading. As a result, two different pages that share a heading keep each other's widgets and scroll position. Pages should instead be told apart by what the root widget says they are. The keyboard test fixture must keep working once that is in place.

At the moment, Host::rerender derives its key from page_key, which walks the tree and picks the first Heading-styled Text. Because of that, pages are equal whenever their headings match. The fix is to take the key from root_->page_id(). That means FakeRoot, which the tests use, has to report a page id. I'm adding a settable page string plus an optional name_page callback, and update and the refresh operation will call it after rebuilding. When name_page is not set, page never changes, so every rebuild counts as the same page. That fits fixtures that have no interest in page changes.

This keyboard fixture already decides pages by message. Every message starting with "chose" gives the form; "home…", "print" and "opened…" give home; anything else is its own page. I'll pull that decision out into name_page and have build_page call it. That way the name and the content cannot drift apart. The initial page also has to be set to "home". If it isn't, the first home rebuild would look like a page change and reset focus. The tests should confirm that keyboard focus survives same-page rebuilds and that "chose…" moves to the form as a fresh page.